The tree builder that turns parsed input into a binding property tree sits in the internal namespace and internal header directory, yet codecs outside the binding library build trees with it. It should be a public part of the binding library that codec code can include and name directly.

Right now this decoder includes binding/internal/tree_builder.h, holds an internal::TreeBuilder member, and builds it with internal::RepeatedNameRule::OverlayCollections. Every codec that builds a tree has to reach into internal to do it, so the builder is really a shared surface that is being labelled internal. I am moving TreeBuilder, and probably RepeatedNameRule with it, to the binding/ directory and into the plain Nimbel namespace. The helpers it uses, such as PendingNode, ElementArray, MemberMap and InternTable, stay internal and get qualified inside the builder's source. BindingProperty's forward declaration and its friend line move out of internal as well. The fuzz target's own local TreeBuilder gets renamed RecordTreeBuilder so the two names cannot collide.

I could have added a public alias that points at the internal type. I prefer a real move because an alias keeps two spellings alive and leaves the friend declaration still naming internal. In this decoder only the include, the member's type and the rule's qualifier change. Behaviour does not change. The existing decoder tests should pass unchanged, especially the ones that check repeated names overlay collections. Any other codec that still writes internal::TreeBuilder needs a look.